The benchmark measuring how the screen loads a day's data indexes every packet of the GetDados reply one after another on the main thread. The labels packet is the largest, so it dominates the decoding time. The measurement should reflect indexing it concurrently with the others, as the screen is meant to, to show the realistic load time.

Right now, after `client.payload` returns the packet list, the loop walks each QVariant and appends `protocol::indexPacket` of it to `day4` serially. The timing after the reply, `decoding`, is therefore the sum of all four packets' indexing. The labels packet, at position 2, is the largest, so most of that time is spent on one packet while nothing else runs.

I'll wrap the indexing in a small lambda over the packet position, using `packets.value(i)` so a short reply yields an empty variant rather than an out-of-range access. Then I start index 2 with `std::async(std::launch::async, ...)`, so it really gets its own thread rather than being deferred. Packets 0 and 1 are indexed on the main thread meanwhile, then I get the labels' future and add index 3, keeping `day4` in reply order so `rowsOf` and the other per-packet lookups by position still line up. This needs `<future>`. The comment should say the labels go on a thread of their own. A check worth keeping is that the row counts match what the serial loop gave.